Every formatted log line in the setup state handler is written as SETUP_LOG(tag, Format(...)). The text is always formatted into a string first, and the call site has to wrap its arguments in an extra layer, which makes long messages noisy to read and easy to get wrong. The wanted outcome is a shorter call form that takes the tag, the format string and the arguments directly. It should be used consistently across the setup code. Each message must read exactly as it does today, with the same tags and the same values.

Today the reboot and restart paths in CStateHandler log formatted text by calling SETUP_LOG with a second argument built by Format(L"...", args). The same pattern appears in keepLanguage, restartAccepted, restartFor and PerformRebootIfSet. SETUP_LOG itself takes a tag and a ready-made wide string, and plain messages such as "STATE_PENDING_REBOOT_SUPPRESSED is set." are passed to it directly. The formatted cases are the odd ones: each repeats the Format( wrapper and its closing parenthesis. In the multi-line calls elsewhere in the code that closing parenthesis sits far from the start of the call, where a misplaced argument is hard to spot.

My plan is a variadic companion, SETUP_LOGF(tag, format, ...), that formats and logs in one step. I then convert every SETUP_LOG(x, Format(...)) call to it. I keep SETUP_LOG for literal messages rather than overloading it. Macro overloading on argument count is fragile, and a single-argument literal that contains a % should not be read as a format string. Keeping two names makes the intent clear at each call site. I could also fold Format into SETUP_LOG's definition, but that would change the meaning of every existing plain call.

The conversion must be purely mechanical. The tag stays the same (kPerform, or L"CStateHandler::Finished" in keepLanguage), the format string is kept verbatim, and the argument order does not change. The arguments already match their specifiers: id is cast to int for %d, option is a const wchar_t* for %s, rebootFlag.c_str() gives a wide pointer, and yesNo returns a wide literal. So nothing needs a new cast. Where the macro sits inside an if body, as in restartFor and restartAccepted, it has to expand to a single statement so the early returns and branches behave as before. The macro definition still needs a look to confirm it is do-while wrapped or an expression. Probably it should also skip formatting when logging is disabled, which the old form could not do.

The same rewrite applies to the other files that use the pattern: the item runner, the constant replacer, the finish handling and the language utilities. I will search the project for any remaining SETUP_LOG(..., Format( uses so the style is uniform. A test should capture the log sink for a few representative calls, a %d with a cast and two %s arguments, and check that the text matches what SETUP_LOG with Format produced. It should also check that a call with no variadic arguments still compiles and logs correctly.